Every result writer (AV_WRITE, AZ_WRITE, FOUT and probably others) repeats the same dozen-line sequence of forming the result name, getting a free unit, opening the file and reporting failures. The writers should share one way of opening a result file, so the error handling and messages stay consistent across all of them without changing what users see.

Today AV_WRITE calls result_name with an empty suffix or "_sp" depending on mode. It asks units.GLUN for a unit and prints " ERROR: AV_WRITE: can not find free unit number" on failure. Then it builds a stack UnitFile and calls open_result, falling back to report_not_created. AZ_WRITE and FOUT carry the same block with only the routine name and suffix changed. I'll move this into one helper in the result-names module, taking the routine name and suffix. The unit-number message is built from the routine name, so the text users see stays the same.

The helper has to hand back the open UnitFile and also the name, because the writer reports that name again if the stream fails after flush. So it returns a small struct holding a unique_ptr<UnitFile> and the string. The heap pointer avoids having to move or copy a UnitFile, which probably owns the unit. An empty pointer means the helper has already printed its message, and the caller just returns 1. Tests should check that each failure path (name refused, no free unit, file not creatable) still returns 1 with the same console text. They should also check that the unit is released when the writer returns.